In the pass kernel's inner loop, the error-bound sum picks between kept magnitudes and freshly computed absolute values on every single access. It does this through two local lambdas that capture the whole state by reference. The choice depends only on the kernel width, yet it is spread through the hot loop, hard to read, and cannot be reused elsewhere in the kernel. I want that choice expressed once, in a form the rest of the kernel can share. Every width must give bit-for-bit the same results as today.

Right now, for each vector V, the loop defines lambdas X and Y. Each one evaluates KeepMagnitudes ? S.AbsX[K][V] : Abs(S.X[K][V]), and the Y one does the same with S.AbsY and S.Y. KeepMagnitudes is a compile-time constant that is true only when Width is 8. So the branch never varies at run time, but it is restated on every access. The lambdas also capture everything by reference inside the hottest part of the kernel. Most likely that is harmless after inlining, but it obscures what the code means, and nothing else in TPassKernel can reuse the choice.

I plan to split the decision into two steps. First, I bind a reference to the right history array once: S.AbsX or S.X for the inputs, and S.AbsY or S.Y for the outputs. Both are D[4][Vectors], so one array reference type fits either. Second, a small member function on the kernel turns an entry into its magnitude. It returns the entry unchanged when magnitudes are kept and applies Abs otherwise. Keeping this as a member, rather than a local lambda, means other code in the kernel that reads history magnitudes can probably call it too, though I still need to check where.

The arithmetic must not change. The grouping of the Total sum stays exactly as it is, including the pairing of terms and the trailing AbsA[4] * AbsX4[V], so the rounding is identical. The same values are read in both modes. A test should run the kernel at Width 8, where magnitudes are kept, and at a width that recomputes them. It should assert that the outputs and the Total bound are bitwise equal to the current results, including on negative and mixed-sign histories.